The print preview forgets the page set-up the moment it closes, so every later print-out in the same run opens on its own paper again, and the user has to pick paper and margins each time. If the chosen paper cannot hold the pages, the user is not told why. The tool bar shows text only, with no icons and no keys, so the preview cannot be worked from the keyboard alone.

What is wanted: the accepted set-up carries over to later previews in the run. A set-up that is refused gives its reason and lets the user choose again. The tools get icons and keyboard shortcuts.

Right now pageSetup() shows the current paper, orientation and margins and lays the pages out again on what the user picks. applyPageLayout() refuses a layout that cannot fit with a warning, and the pages stay as they were. Nothing outlives the dialog, though. I want a run-wide record of the last accepted layout. Each new PreviewDialog applies it to its document at construction, where the pages fit it. When the user picks a set-up the pages cannot be laid out on, pageSetup() should show the reason and reopen the set-up on that choice instead of giving up quietly. Because the record is process state, tests need a static forgetChosenPageSetup() so each one starts from the document's own paper. Tests should check that a second preview opens on the layout accepted earlier, that forgetting it restores the default, and that a refused choice never becomes the remembered one.

For icons, this layer has no icon set of its own. I'll expose setToolIcons(), a callback from theme name to QIcon, and main can wire it to themeIcons::icon at start-up. When no callback is set, the tools show their captions only. Shortcuts and tooltips are handled in the implementation file.